Several test files each keep their own private copy of a small helper that reads a whole file into a byte vector. These include the image load/save tests, the generated-asset tests and the generated-music tests. The copies are identical in behaviour, but they drift separately and clutter each test. I want one shared way, in the common test support code, to read a file's bytes, with an empty result when the file cannot be read. These tests should use it, and their checks should stay exactly as they are.

In this image test file there is a local `read(const std::string&)`. It opens the path in binary mode and builds a `Bytes` from an `istreambuf_iterator`. The BMP row-padding test, the JPEG determinism test, the truncated/corrupt JPEG test and the huge-declared-size test all use it. The asset and music test files each define the same function, taking an `fs::path` instead. Nothing here needs three copies. It is plain duplication, and a name as generic as `read` inside an anonymous namespace is also easy to confuse with other things.

The test support header `support/game_fixture.h` already holds shared helpers in `tsu::testing`, such as `TempDir` and `copy_built_root`. So I'll declare `read_bytes(const std::filesystem::path&)` there, returning `std::vector<std::uint8_t>`, and define it in the matching source file with the same ifstream/istreambuf_iterator body. That keeps the behaviour identical: an unreadable file gives an empty vector, which the header comment should say. Taking a `filesystem::path` lets this file pass its `std::string` from `temp(...)` through implicit conversion. The other files already pass paths. The header needs `<cstdint>` and `<vector>`, and the source needs `<fstream>` and `<iterator>`.

In each test file I'll include `support/game_fixture.h`, drop the local `read`, and call `testing::read_bytes`. This one is unqualified `testing::` inside the test's namespace. It probably resolves to `tsu::testing` rather than gtest's `::testing`, because the file already uses `::testing::TempDir()` with the leading colons for gtest, which suggests the enclosing namespace is within `tsu`. The build will confirm that. I also need to check that `Bytes` here is the same `std::vector<std::uint8_t>`, or at least compatible, so that `EXPECT_EQ` and the indexing still work. The `<fstream>` include stays, because `write` still uses `std::ofstream`.

No new behaviour is being tested. The existing assertions are the pin: the BMP file size and header bytes, byte-identical JPEGs from the same input, the refused truncated data, and the patched frame header. They all have to keep passing with the shared helper. An explicit check could be added that reading a missing path yields an empty vector, since that is the documented contract.